The virtual sign used by the end-to-end tests is a perfect line: every answer the card gives arrives clean and alone. Real serial lines are not like that. Stray bytes, long bursts of garbage and answers from other cards sharing the bus often reach the sender just before the acknowledgement it waits for. Nothing today shows whether a send survives that. I want the virtual sign to be able to run on a reproducibly bad line, chosen by a seed on its command line, so tests can check that a whole send still completes with nothing lost and no timeout.

Right now main hands every frame that arrives on the link to card.receive and, if an answer comes back, writes it straight to the link. The sender therefore only ever sees exact answers, one per wait. The reply handler on the sending side is being taught to find an acknowledgement in the last bytes of a noisy buffer. Unless the simulated card actually produces noise, though, the end-to-end test cannot exercise that path. So the need here is a test fixture, not a bug in this program.

I want the noise to be reproducible, so it is driven by a seed. The option parser gets a new case that reads the value with toUInt and refuses anything that is not a whole number, with its own error text. The seed is stored as an optional quint32 in Options, and the usage string mentions the new option alongside --window and --pitch. When the option is absent, nothing changes: the answer is still written directly.

The noise itself lives in a small class that holds a QRandomGenerator seeded from the option, along with the card's address. For each answer it picks one of four cases. The first is a three-byte answer from a different card: 0x60, then address % 128 + 1, then a zero byte. The second is a burst of 34 or more bytes, longer than any answer, which should make the receiver drop what it has gathered. The other two cases are a short burst of 1 to 20 bytes. The burst goes out at once. The real answer follows on a QTimer::singleShot delayed by 0 to 5 ms. That way it sometimes lands in the same read as the garbage and sometimes in a read of its own, which covers both the "one piece" and "separate pieces" cases the unit tests check. The lambda captures the link by reference and the answer by value. The link lives for the whole of main, so that reference stays valid.

One edge matters. Random bytes could accidentally form something that looks like this card's own acknowledgement, and then a test would pass for the wrong reason. To prevent that, any 0x60 drawn for a burst is turned into 0x61, so no burst can start an acknowledgement. The wrong-card answer uses a different address on purpose so it must be rejected. With address % 128 + 1, an address of 128 wraps to 1, which stays distinct. Because the sender waits for each acknowledgement before moving on, the delayed answers should not overtake one another.

I could have put the noise in the test harness, sitting between the sender and the pseudo-terminal. But the virtual sign already owns the link and knows its own address, and a seeded option keeps the whole thing to a single extra argument. So startSign in the end-to-end test gets an optional list of extra arguments.

The test that goes with this runs a full class B send with --noise for a couple of fixed seeds. It should pin down that the command exits with 0 and never prints the "possibly not connected to the control card" warning. It should also check that the frame log still records every program's blocks and final load exactly as the clean run does, and that the pictures still compare equal.